The last-received picture overlay searches the received-pictures folder for the newest file and checks that file on every frame it draws, even when nothing in the folder has changed. I want it to do that work only when the folder or the chosen program or folders change. A quiet folder should still be looked at now and then, and new, rewritten, renamed or deleted pictures must still show up promptly.

Right now drawLastReceived calls lastReceivedFile on every cycle, and that means a newestJpg-style search of the folder. LastReceivedPicture::refresh then stats the path again each time before comparing its FileStamp. So a quiet folder costs a directory scan plus a stat on every frame. To fix it I'll put a FolderWatch on the folder that lastReceivedFolder names. I'll also store the program and folder choices as a LastReceivedSource on the overlay, and the path found last. I only search again when the watch reports a change or the source differs. A cheaper stamp such as the folder's own mtime would miss a picture written in place, so the watch is a better choice.

refresh needs a mayHaveChanged flag and has to remember the path it last looked at, so that a new path still gets checked. forget must clear that. The test needs to cover every kind of change: new, appended, touched, renamed, deleted, and the folder recreated. It should also check the periodic rescan after kLooksBetweenRescans - 1 quiet looks, switching to another folder, and a missing folder always counting as changed.